Closing the HTML editor without touching anything sometimes asks whether to save changes. It happens when the text has an entity, uppercase tags, unquoted attributes or self-closing breaks, because the page rewrites that markup in its own form. Closing an unedited document, by the close box or by Escape, should just close with result 1 and no question. Only real edits should prompt.

putBody stores the snapshot as m_current and hands the HTML to the page through vlx.setBody. The page holds the body in its own serialised form, with entities, attribute quoting and tag case normalised. When the editor later compares what the page holds against m_current, markup like "Tom & <B>Jerry</B><p class=x>a<br/>b</p>" differs even though nobody edited it, so closing asks. I could normalise the HTML on the C++ side, but that would mean copying the browser's serialiser. The simpler route is to take back whatever setBody returns and store that as m_current.html. The result comes back asynchronously, so the callback checks a QPointer to this and compares the captured generation with m_generation. That way a newer putBody, or an editor that is already destroyed, is left alone. It also accepts only a string result. I still need to check that setBody actually returns the body it now holds.

The test should loop over plain "x" closed by the window's close, and over this messy markup closed both by the window's close and by Escape. Each case expects result 1, no alerts and no document-edited flag. Escape goes through ClosingKeys, so the Escape cases also need the activation helper to wait until both the focus window and QApplication::activeWindow match. The edited case keeps asking as before.